When a new session starts and the existing session log holds results, it is renamed to the previous-log name. If that rename fails, the log is deleted, and the user loses the results. A log that exists but cannot be read is also treated as empty and deleted. No results should ever be thrown away without the user knowing. A log that might hold results and cannot become the previous log should be moved aside, and the user should be told where it went and why. Only a log that is truly absent should count as holding nothing.

Today `recreateSessionLog` first handles odd files, which it moves aside with a reason. Otherwise it asks `holdsResults`, which reads up to `kLookedAtBytes` through the desk-side `readRegularFile` and counts newlines against the six-line header. Any read failure makes `holdsResults` return false, and the log is then deleted by `deleteFileQuietly`. When the log does hold results, `std::rename` onto `previousSessionLogPath` is tried. If the rename fails, the log is deleted as well, with a comment saying it is cleared as before. Both paths silently destroy the user's results: a log we could not read, and a log whose previous-log name cannot be replaced (for example, a directory or unwritable entry sits there).

I'll replace the check with `mayHoldResults`, built on `platform::readRegularFile`, which reports a `RegularFileFailure` with a kind and an errno. The only failure that proves there is nothing to keep is `kCannotOpen` with `ENOENT`. Every other failure answers yes, so the log is kept rather than guessed empty. A not-regular log should probably already be caught by the earlier odd-file branch, but if it slips through, answering yes is still the cautious direction.

When the rename to the previous name fails, I reuse the odd-file route rather than inventing a new one: rename to `setAsidePath(path)`. The reason string is built from `strerror(errno)` immediately after the first rename fails, before `setAsidePath` or anything else can disturb errno. If the aside rename also fails, I stop with `fail(...)`, naming both causes. Starting a new log over the old one would lose the results, which is exactly what I'm removing. I considered copying the content somewhere instead, but a second rename is atomic and matches what users already see for odd files. `SessionLogOutcome` needs a `setAsideHeldResults` flag in its header. `sessionLogNotice` uses it to say "could not be kept as the previous log" instead of "could not be used", because this log was fine, just not movable to its usual name.

Tests should pin the following cases. If the previous-log name is blocked, a results-holding log ends up at the aside path with its content intact, and the notice names it with the new wording. If the log is unreadable (mode 000), it is kept, not deleted. If no log exists, nothing is set aside and no notice is given. If both renames fail, the outcome is a failure and nothing is deleted. Callers of the old desk `readRegularFile` also need to move to the platform version.